The comparison-record table no longer uses per-cell "Report" push buttons placed in a widget-based table. The first-page report helper still carries a routine for finding which row holds such a button, plus its test. That dead path should go, keeping the report code consistent with the model-backed table.

FirstPageReport::rowOfCellButton takes a QTableWidget and a button. It maps the button's frame geometry to a row with indexAt and checks that the row really holds the button as a cell widget. If that fails, it scans every row and column with cellWidget. It returns -1 for a null button or one that belongs to no cell. This only makes sense while report buttons are set with setCellWidget. tableWidget_data is now probably a QTableView over a records model, since callers use model()->rowCount() and m_records->isEmpty(). So no caller should still need this helper, though I still need to check that none remains.

I will delete the function, its declaration, its comment in the header, and the QTableWidget includes and forward declaration. In the test, the QTableWidget fixture, fillRow and reportButton_findsItsRow go too. initTestCase then only sets the settings path and shows the page. The remaining report tests, such as rowWithoutTestName_opensNoReport, keep pinning down how records open reports.